The loader's mask tests assume DATES and DEMO are the only test routines starting with "D". The routine set now probably also contains DECOMMENT, so "D*" matches it and those expectations break. The mask tests should still cover both separators, pattern order and several matches per pattern.

The mask table in MasksPatternAfterPatternTypesAndSeparators has two cases that lean on "D*": "C*;D*" expects CALC, DATES, DEMO and "D*,C*" expects DATES, DEMO, CALC. The lists come out in pattern order, and within one pattern the names are sorted. With DECOMMENT in the routine set, "D*" yields three names and both cases fail. I could add DECOMMENT to both lists. That would tie the separator cases to every D routine in the test data, and the next added routine would break them again. So I narrow the separator cases to "DA*", which still shows that ";" and "," work and that the list follows the order of the patterns.

I then add a separate "DE*" case that expects DECOMMENT before DEMO. This keeps the check that one pattern with several matches returns them sorted. The startup test in the main form also uses " D* " and expects exactly two items, DATES then DEMO. I switch it to " DA*;CALC ". That still gives two items, DATES then CALC. It also checks that the trimmed mask "DA*;CALC" goes into MaskHistory as is and is saved as "DA*;CALC,*".